Choosing Properties on the chart over a fix marker on an ARPA target's track does nothing for that fix. For own-ship fixes it opens their "Position Marker Properties". Target track markers should behave the same way, so a user can inspect a tracked target's individual fix from the chart.

Today the target layer can only say which target lies under a point, through HitTest. It keeps no record of where the last paint put each track's fix markers. DrawTrack works out the first pixel entry that gets a marker and the marker half size, but it keeps neither. I'll store them in the per-target picture as an optional (first entry, half size) pair. Draw clears the pair along with drawn, and DrawTrack sets it only when markers are actually painted. That way, targets whose track or markers are hidden drop out of the hit test on their own, and I avoid recomputing visibility rules at hit time. HitTestFix walks the targets from the one drawn last back to the first, and within each track from the newest entry back. It matches on-chart entries within half+1 pixels and checks that lastFix is still inside the track.

The windows side needs a properties extension ranked between own-track fixes and tenders. It also needs a callback into the program's sheet, and the tenders' rank moves. Tests should cover these cases: overlapping targets, where the topmost target's newest fix wins; hidden markers, which give no hit; off-chart entries; and a point just outside the reach.